The web page's preview can't tell where a glyph cell or a row of texts lies on the preview sheet except by hard-coding 7 and 9 itself. It should get the cell size and row pitch from the drawing code. Then the page and the drawn sheet cannot drift apart.

Today the preview drawer keeps its geometry private. kCellPixels (7) sits in an anonymous namespace and sets the glyph cell's rows and each text's width. kEntryPitch (9) is the step between rows, and a group's name row also gets kGroupGap above it. The header only mentions "7 x 7 pixels" in a comment on PlacedText. So the web front end, which hands the sheet and its text places to JavaScript, has nothing to pass along for the cell size or pitch. The page probably duplicates these numbers.

I'll move both values into the header next to kPreviewScale as inline constexpr kSheetCellPixels and kSheetRowPitch. I'll reword the comment so the size lives in one place and delete the private copies. drawCodes, the width computation and the row loop then use the public names, so the drawing and what is reported are the same constant by construction. kGroupGap stays private because the places already carry each row's y. The web's sheetToJs then sets cellPixels and rowPitch, and a test should check that these equal the spacing of the places on a drawn sheet.